The out-of-memory end-to-end test, which runs the CLI under shrinking address-space limits, cannot pass in an AddressSanitizer build. ASan's allocator ends the process when memory runs out, instead of letting the CLI report an error. The sanitizer test suite should run cleanly and say why this test does not apply there.

The test EveryLimitEndsInTheWholeResultOrAnErrorWithNothingOnStandardOutput runs the CLI through run_cli with its address space capped, and expects each run either to finish with the whole result or to fail with an error and nothing on standard output. Under AddressSanitizer, allocation failure is handled by the sanitizer's own allocator, which kills the process. The program's out-of-memory path never gets exercised, so the test's expectation cannot hold in that build. This is a property of the build, not a bug in the code under test.

I detect ASan at compile time. __has_feature(address_sanitizer) covers Clang and __SANITIZE_ADDRESS__ covers GCC, and I fold them into a constexpr bool. The test then calls GTEST_SKIP with a message naming the reason, instead of being removed or disabled. Normal builds still run it, and sanitizer runs show it as skipped rather than hidden. The same guard is probably wanted in the other out-of-memory tests and in the arena test's ASan-only path, so I'll keep the detection block identical everywhere.